Today the program only sends when someone presses a button, so simulating a device means sitting at the keyboard. Two things are wanted. First, automatic replies: rules that match incoming data (hex patterns with wildcards, or text) and answer with a send text. The answer can reuse matched bytes, add a checksum, wait a delay and stop after a set count, and a rule that keeps answering its own reply must be stopped. Second, a registered send button that repeats at an interval until stopped or until the port closes. Both need end-to-end test coverage.

The session test has one case, `sendEchoReceiveCountClose`. It opens COM1 on the loopback plug, does a mixed send, and checks the echo, the received bytes and a line error. The new features both work through the same parts, `PortSession`, `ReceiveView` and `Sender`, so their tests belong here and should run against the real loopback plug rather than mocks. A reply is a send, and a repeat is a timer on a registered slot. Only the whole chain shows whether the bytes really reach the line and the echo reaches the pages.

Each test needs fresh parts, so I'll gather them in a small fixture. The map `COM1=loopback`, the port, the view, the sender and the reply object are built in order, and the fixture grabs `LoopbackPlug::Get(1)`. The sender now reads and writes repeat keys in PButton.ini, and the replies probably persist their rules too. So the fixture points the exe path at a `QTemporaryDir` with `SetExePathForTesting` and clears it on teardown, which keeps the user's files untouched. Its destructor closes the port and shuts the view down. A `sent(want, ms)` helper polls `takeWritten` until enough bytes come or time runs out. `init`/`cleanup` reset all plugs, and `cleanup` waits for the comm workers so that one test's thread never runs into the next.

For replies, the hex rule `01 03 ?? ??` answers with `0x81,{?2},{?1},{SUM8}` and has a count of 2. I pick the inputs so the expected bytes are easy to check by hand: 81+BB+AA gives E6 in the low byte, 81+02+01 gives 84, and 81+FF+00 gives 80. The important edge case is two frames in a single read. The second frame must use up the rule's last fire, and the third must find the rule spent, so exactly four bytes go out and `activeCount` drops to 1. `resetFired` must bring the rule back. The text rule `AT\r` has a 150 ms delay, and I assert at least 140 ms so timer jitter doesn't make the test flaky. The reply must also echo as `[OUT]  OK..` on the text page, which shows it went through the normal send path and not a side door.

Loop guard: the rule "X" answers with "XX" on a loopback, so every reply matches twice and the traffic grows on its own. As the test comment puts it, past a hundred replies in a second the rule must stop. The status signal must name the rule ("自動応答「loop」を止めました"), and `fired` must be no more than `kLoopLimit + 1`. After I drain what is still queued, the line must stay silent for 300 ms. I don't pin the exact fire count, only the bound, because the loopback's read chunking decides how many matches land in each batch.

For repeats, slot 1 gets the text "0x55" and a 10 ms interval with count 0, which means run until stopped. `setRepeat` returns an empty string on success. I clear the line log, start the repeat, wait a second and close the port. Closing must clear `repeating`, because the sender connects to `PortSession::closed` for exactly that. I check timing from the plug's logged write timestamps and not from the test's clock. The log must have one write per byte, at least 50 writes, and a count less one that matches the first-to-last span divided by 10 within 2. Finally, nothing may arrive in the 100 ms after the close.

Elsewhere, the sender needs a reply entry point that refuses while another send is in progress, plus per-slot precise timers. The main form needs the button toggle, a repeat dialog and the reply menu. I still need to confirm that the plug's line log and its clock type are exposed the way this test uses them.